The main window keeps one hand-written action member for each of the fourteen view toggles: ShowECG, ShowData and so on through ShowReport. Each view's name, caption, status text and shortcut are also spelled out in the command table, so this information lives in two places besides the view table. Adding a view, or renaming one, means editing several lists that can drift apart without anyone noticing. I want each view's toggle to come from its entry in the view table, reached by the view itself, so that the window, menu, tool bar and tests stay in step with that table.

Today TMainForm declares a QAction* member for every view toggle. The command table fills each one through a pointer-to-member: a viewToggle lambda takes the member, name, caption, status text and key. createActions writes the new action through `this->*c.action`, and bindCommands reads it back the same way. The view's identity and strings are therefore repeated in the window header, the command table and the view table. The tests also reach the toggles by those member names.

My plan is to drop the fourteen members and hold the view toggles in a `std::array<QAction*, holter::kViewCount>` indexed by the View enum, with a public `viewAction(View)` accessor. A command row that names a view is stored in that array, and the other commands keep their pointer-to-member. A private `actionOf(command)` returns a `QAction*&` so that createActions and bindCommands can keep one loop for both kinds. I keep the other commands as members because nothing in them is table-driven yet, and moving them all would be a much larger change. The array is value-initialised to nulls. The accessor does no bounds check, which is fine because every View value is below kViewCount.

The header needs `<array>`. The menu and tool bar code has to group the toggles by walking viewTable instead of listing members. Every view toggle must have an icon, so I throw if one is missing. The view table checks itself for a view or a name that appears twice. Tests should reach each toggle through `viewAction`, confirm that every view has a non-null action once the window is built, and confirm that triggering each one shows its view.